When the gateway runs with a web listener configured, nothing serves it. The gateway starts its lines and the broker connection, and that is all. The web page, metrics and write requests are never reachable for a running gateway, and the caller cannot find out where the listener is. Starting the gateway should also bring up the web listener over its lines and report its URL. It should fail clearly when the listener cannot start, and it should stay usable across reloads and a clean shutdown.

Right now `Gateway::start()` builds one `LineWorker` per configured line, passing the host, the line and the MQTT client, and then connects the client. Nothing ties the config's web section to anything. The workers are now to take a `web::LineState*` and answer its queued requests between cycles, so the gateway has to own one state per line. Each state must exist before its worker and outlive it. I'll keep them in a `states_` map next to `workers_` and create them in a small `makeWorker` helper, so that `start` and reload share the same construction. I'll skip them entirely when `config_.web.listen` is empty.

The server gets a thread of its own. `startServer` collects the states in config order, enables writes if any line allows them, adds MQTT metrics and info when there is a client, binds, and runs the server on `serverThread_`. Binding happens in `start()`, so a port or host problem surfaces there as UsageError or Failure, and the header comment has to say so. I record the bound port in `webPort_`. When a reload rebuilds the server, it then reuses the same port even if the config asked for port 0. `webUrl()` builds the URL from that port and brackets IPv6 hosts. The destructor must stop and join the server before it drops the workers, and clear the states only after the workers are gone.

Reload still needs a look. Changed lines have to get fresh states through `makeWorker`, and the server has to be stopped and restarted over the new set. Tests should pin down that `webUrl()` is empty without a listener and that it carries the bound port. They should also check that the port survives a reload, and that shutdown joins cleanly while a web request is pending.